Readers of files inside a mounted pak archive have no way to learn where the archive's internal blocks end beneath the file they are reading. A streaming reader that pulls data in arbitrary pieces can therefore straddle block boundaries and make the archive do extra work per read. Open files should be able to report, for any position, how many bytes remain until the next block end and what the archive's block size is. Plain native files have no blocks and should say so plainly.

Pak entries are stored in fixed-size blocks set by the writer's blockSize option, but the File interface offers no way to ask about them. A reader like an audio source, which probably reads in fixed pieces, has no hint for lining its reads up with those blocks. I want File to answer one query, BytesToBlockEnd(position, blockSize): it returns the bytes left before the next block boundary and fills in the block size. Pak-backed files answer from their layout. Any other file returns 0 and sets blockSize to 0, so a caller can tell "no blocks" apart from "at a boundary".

The subtle case is the first block. An entry need not start on a block boundary, so the distance from offset 0 to the first end can be anything from 1 to the block size. After that it is a whole block each time. When the position sits exactly on a boundary, the answer must be a full block, never 0. Zero has to stay reserved for files without blocks, or a reader that loops on this value would stall.

The test writes two files with a 1024-byte block size. The first, "a", is 1500 bytes, which probably pushes "b" off block alignment. It then checks every position of "b": positions before the first end count down to it, and later positions follow 1024 minus (p − first) mod 1024. It also checks that reading "b" piece by piece up to each block end, advancing by what Read returns, gives back the original bytes exactly. Finally it mounts a native directory and confirms the plain file reports 0 for both values. I still need to see which other File implementations must carry the default answer.